When an ad resolve or ad event report fails, the Retry-After delay the service sends is not part of the failure signal. The transport keeps it in a side field, and the controller reads that field back from inside its handler. This only works because the read happens during the emit, so the delay is easy to lose or misread and a test watching the signal cannot see it. The requested delay should travel with each ad failure, with -1 when none was given, and the transport tests should check it.

Today RuntimeTransport reports ad failures through adSlotsResolveFailed and adEventsReportFailed. Each carries a code, an HTTP status and a retryable flag. The delay from the service's Retry-After header gets to the controller another way. failAd stores it in lastAdRetryAfterMs_ just before emitting. PlayerController's handleAdSlotsResolveFailed and handleAdEventsReportFailed then call transport_.lastAdRetryAfterMs() and pass it to AdPlanner::retryHoldMs or RuntimeCompat::retryBackoffMs.

This hidden link is the problem. The value means something only inside the emit, and only if nothing else fails in between. A queued connection, or a second failure signalled before the handler runs, would make it read the wrong delay. It also shuts out the tests. A QSignalSpy records only the signal's arguments, so the failure-mapping test can check code, status and retryable but never whether a Retry-After of 20 reached the controller as 20000 ms.

I could keep the getter and add a test that reads it after the spy fires. That keeps the hidden link, though, and the header comment has to explain when it is safe to call. The better fix is to make retryAfterMs, a qint64, the fourth argument of both signals. failAd's member-pointer type changes to match and it just forwards the value. The field and getter go away, and the two controller handlers take the value as a parameter. Any other connection to these signals probably also needs a look, since a slot with fewer arguments still connects by prefix but would not see the delay.

This file is the transport test, and every place that compares a whole failure list must now carry the fourth element. The case where the request is refused before anything goes out keeps status 0 and gets -1. So does the busy rejection when a second resolve arrives while one is in flight. The three invalid event reports also stay at status 0 with -1 added. The delay is written as qint64(-1), not a bare -1. QVariantList compares QVariants, and an int -1 would also match the qint64 the signal carries, since QVariant compares numbers of different types by value, so the cast only spells out the type the signal carries.

In the data-driven failure test I add a retryAfterMs column with a default of -1 in the row lambda, so the rows that ask for no delay stay unchanged. I add one new row for both the events and resolve routes: a 503 carrying Retry-After "20". It should give the same code, status and retryable flag as the plain 503 row, plus 20000. That checks the header is read, scaled from seconds to milliseconds, and reaches the signal argument and not a side field. It also checks the plain 503 row really gives -1, so a delay from an earlier request cannot show up on a later one. The existing check that only a 401 raises runtimeSessionExpired stays.

One case this does not test is a malformed or date-form Retry-After. adFailureOf decides what those become, and that parsing is outside this change. The busy follow-up in the in-flight test is still checked only on status and retryable, which is enough here. The focus is that every failure path, whether refused locally or answered by the service, gives a delay the handler can use straight away.